The simulated instrument used in tests always accepts every firmware programming step and answers it at once, at whatever speed the pty allows. That means the updater's firmware path cannot be tested against what real hardware does: a data block damaged on the cable, a block lost with no reply, a finishing step that fails, or a slow serial line. Tests need a way to make particular programming steps fail a set number of times, either with a chosen status or with no reply at all. They also need the line paced at a real baud rate.

Today the instrument's options cover verbosity, the sets present at start and a silence point, but nothing about programming faults or line speed. The model's PROGC and PROGD handlers return a uint8_t status that is always acked, so every step gets an answer. The updater's firmware key is about to do real work, retrying and reporting through Firware. To exercise its retry and failure paths, the simulator has to misbehave on command, and the behaviour has to be deterministic.

I'll keep the fault plan in State as ProgFaults: a map of ProgFault by PROGD block number, plus an optional fault for the finishing PROGC, the one whose block count is 0. It lives outside Programming so that it survives across programmings. A retry after a failed update then meets the same plan, with its remaining count. Each fault has a `times` count and a status, and kNoAnswer (-1) means the instrument stays silent. Because kNoAnswer is not a valid byte, the handlers now return an int outcome, and a small Answer helper turns kNoAnswer into an empty Packet. A faulted block is not stored, and it still counts as a block error. A faulted finish still clears the active flag but takes no image, and it records the status as finalStatus only when an answer goes out. Once `times` reaches zero the step behaves normally again, which is how a retry succeeds. FailBlock and FailFinish set these through ModifyState, so the plan changes under the lock.

For pacing I'll add a `baud` option, with 0 meaning unpaced, and apply it with link.SetBaud in Start before the link thread runs. Tests should pin down several cases. A block failed once with kStatusChecksum is retried and the image is taken. A block that gets no answer makes the updater time out. A failed finish leaves the image untaken. A paced line really takes about ten bits of time per byte.